The loader image tests carry a separate check that certain bytes of the first loader are zero and that both images have fixed sizes. The byte-for-byte image checks probably already cover this, so the duplicate check should go and leave the suite smaller and clearer.

Today zero_bytes_survive_in_the_serial_data asserts that first_loader_bytes() is 32 bytes long, that offsets 0x03, 0x0A, 0x1D and 0x1E hold '\0', and that main_program_bytes() is 510 bytes long. Its sibling both_images_are_the_published_target_code compares the SHA-256 of main_program_bytes() with a fixed digest and, going by its name, probably does the same for the loader; that needs a look. A digest match fixes every byte and the length. If both images are hashed, the zero-byte and size assertions add nothing. If the zero bytes were ever truncated, for example by treating the data as a C string, the digest would catch it too.

I could instead fold the size checks into the hash test. I am not doing that, because the digest already implies the length. The coverage that stays is the two hash checks, plus the_loader_receives_exactly_the_main_program, which ties first_loader_count() of the loader to the main program size. Before I delete the test I need to confirm that the loader digest really is asserted. If it is not, the test should stay or a loader hash should be added.